The console and file writers each carry their own loop that feeds UTF-16 text through the UTF-8 encoder a fixed-size piece at a time. Each loop handles a pair cut at a piece boundary and an unpaired high surrogate in its own way, so they can drift apart. All of them should behave the same way, and the console line writer should stay allocation-free.

Today `write_bytes_of` encodes `take` units into `PIECE_BYTES - 1` bytes so that one byte is left for the newline. It infers the end of the text from `done.read == 0 || length == 0`. A read of zero stands for "high surrogate without its pair", but it would look the same for any other stall, and each caller carries its own copy of this reasoning. The Windows writer and `write_text` have near-copies. Now that `Utf8Progress` carries a `stop` reason with `UTF8_UNPAIRED`, I can move the loop into one shared `utf8_encode_pieces` in the UTF-8 header. It takes the stack buffer and a callback that receives each piece. Every writer then shares the same stop rule.

The newline no longer has to fit in the last piece, so I can pass the full `PIECE_BYTES` and emit the newline afterwards with `fputc`. For empty text the old code still wrote a lone newline, and it still does. I also sort the includes while I'm here. The Windows console keeps its own loop only for ANSI. A test should check that empty text gives just a newline, that a surrogate pair straddling a piece boundary comes out whole, that text spanning many pieces is intact, and that an unpaired high surrogate ends the output, followed by the newline.